When a firmware install is running, the machine can still go to sleep or shut down partway through a block, which can leave a probe half-written. Installs should hold off sleep and shutdown while they run. With --verbose, the CLI should say once when this cannot be done.

InstallSession is getting a scoped SleepInhibitor around the install run, so a logind lock is held from the first frame that changes the probe until the run ends. That covers both the CLI and the GUI. When no logind is reachable, the install still goes on. The question is who learns about that. The inhibitor sits in the probe layer and cannot know about the CLI's Console, so the front end has to register a notice callback. WatchedBackend is the natural place because it already takes `verbose` and the Console. Its constructor can call SleepInhibitor::setNotice only when verbose is set, and the notice goes to console.error with the "kvtool-cli: " prefix.

The lambda captures the console by reference, so the destructor has to clear the notice with nullptr before anything else is torn down. The CLI tests should check several things. A "no-bus" DBUS_SYSTEM_BUS_ADDRESS should give exit code 0 and the message exactly once. The lock count should match installs that succeed, installs that fail, and --all. --dry-run should take no lock. In watch, the lock should be held only while installing and not while waiting for a probe.